The transient detector misses repeated hits. At 8 hits a second, each hit should still read as an onset, but it does not, so the test for hits in a row stays disabled. Drum hits and fast figures need reliable onset detection. The test should be enabled and should pass.

Today every frame's log ratio, mean flux and rising share go into the RecentValues of about the last second. The usual value is the median plus an allowance for scatter, and that scatter is read below the median, on the lower one-sigma quantile. With hits 8 a second apart, each hit's decay and hold fill most of the gap to the next hit. Those frames land in the recent values, widen the scatter and raise the allowance, so the next hit no longer clears it. The comment above the test already blames the decays for this.

I plan to keep an onset and its hold out of the recent values. A frame starts an exclusion once its raw amount reaches a threshold, and the exclusion lasts for the hold length. The catch is that a roll at 16 a second, or a new sound the values have not learned yet, must still become the usual reading. So at most half of the last second's frames may be kept out, tracked with a ring of flags spanning the baseline frames. Since onset frames no longer sit in the values, the scatter can safely be read as half the distance between both one-sigma quantiles rather than below the median only.

prepare() and reset() need to set up the new state. Once the fix is in, the test can be enabled. It should hold each hit at 8 a second to reading as an onset. At 16 a second it should only print the share of hits read as onsets, not check it.